Today the command line can run a session, but it has no way to produce a session file from a few keys. Users want to write one from the command line and later open it in the wizard, where it should behave exactly like a session the wizard saved itself and land on its summary. This matters for scripted setups that hand-edit nothing.

The command line takes logon and run keys and runs a session file or workspace. It cannot yet build a session from keys such as source_schema, source_tables, dest_table and load_type. I plan to add a write_session= key that writes the file instead of running. The kind defaults from the file's extension. The same key list feeds the help and the manual page, so the help tests have to cover the new rows. Writing through the same session-saving path the wizard uses, rather than a separate writer, keeps the two files alike. The risk is that a written file misses something the wizard expects and opens on an earlier page or with an empty summary.

The test in the wizard suite pins this down end to end. It builds a source table with two rows and an existing DBF destination whose field types differ. It runs the built ferroquill binary with write_session, the schema, the table, dest_table and load_type=Append, and requires exit code 0, printing stderr on failure. It then opens the file with a TableToTable wizard. It checks that the current page is TPreviewSummaryDlg and that memSummary names the table.